The renderer currently holds the whole input and the whole rendered output in memory as planar floats, and it always writes a 32-bit float WAV. Long files should stream through block by block so memory stays bounded. Output should also honour the format requested for the output path.

Today this header holds a whole file in memory. readAudioFile decodes anything libsndfile reads into an AudioData of planar floats. writeFloatWav writes that AudioData as a 32-bit float WAV through a temporary file beside the target, which is renamed into place only when complete. For a long input that means the whole recording, and its rendered copy, sit in memory at once. The writer also fixes the output at float WAV.

I'm moving writing entirely to a block-wise writer driven by an output target and format: resolveOutputTarget, outputFormatFor and AudioFileWriter with write and commit. With that in place, writeFloatWav goes from this header. I keep readAudioFile for short inputs that are used whole, such as the editor's meter runs and the demo. The header comment changes to say that, and to point long files at the reader and writer headers.

Tests need to move too. The round trip should go through the writer and still keep every sample. An unwritable path should fail with InputError in resolveOutputTarget and leave no folder behind. A reader test should check that a FLAC whose header overstates its length, or that is cut short, ends where its audio ends and reports endedEarly. Callers of writeFloatWav, including the render tool, probably need a look.